The C++ sources, the movie test helpers among them, follow no single layout. Some files write braced lists tight, as in {0, 1}, and others with spaces. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Wrapped conditions break after the operator in some places and before it in others. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the helpers and the neighbouring sources to follow one consistent layout, with no change in behaviour, so that future diffs show only real changes.

The helpers in this file build ffmpeg and ffprobe command lines, queue flat frames and probe movies. They work, but their layout is mixed. Braced initialisers are written tight, as in command{"ffprobe", "-v", "error"} and queue.reset({{width, height, ...}, false, false, 2}). Parameter lists that overflow a line are lined up under the opening parenthesis, as in encodeFlatMovie, probe and probePackets. Some of the other sources I am touching share these habits and add others. Examples are a Stream struct with timeBase{0, 1}, a RecorderInput::open with a condition broken after ||, and one-line switch cases and one-line function bodies. None of this is a bug, but it makes the code base look like several hands wrote it, and every edit invites reformatting of nearby lines.

The cause is simply that no one layout has been applied across the tree. I want every file to come out the same way. Braced lists get inner spaces, as in { "ffmpeg", "-v", "error", "-y" }. When a signature or call overflows, it breaks either right after the opening parenthesis or between arguments, and indents the continuation by one fixed step, not lined up under the parenthesis. Binary operators lead the continuation line. Case labels and their returns go on separate lines, and short member functions such as RecorderInput::stream get a normal body.

I prefer one mechanical pass with the formatter over hand-editing. Hand edits would drift again, and only the tool's rules can be checked later. I also prefer to reformat whole files now, not only lines I happen to touch. A piecemeal approach would keep the mixture alive for a long time. The cost is one large whitespace-only change, which is easy to review as such and easy to ignore in blame.

A few spots deserve a look after the pass. In frameLumas and packetDigests the trailing .value_or("") continuation keeps its deep indentation even after the runProgram call above it is rewrapped. The formatter probably leaves such member-call continuations alone or lines them up by its own rule. I should check that the result is stable, meaning a second run changes nothing, and not fix it by hand against the tool. The long argument vectors passed to runProgram must keep every element in the same order. A reflow only moves line breaks, but argument lists for external tools are exactly where a stray edit would silently change behaviour, so I will scan them.

The change is not limited to this file. The test fixture that runs sqlite3, the audio recorder and audio file writer tests, the transcoder input header, RecorderInput and the video encoder all need the same treatment so the tree is uniform. Any other sources the pass touches should get the same whitespace-only scrutiny, and I still need to confirm that no file is left out.

Nothing here should change what the program does, so no new test is needed. The existing transcoder, recorder and audio tests must build and pass unchanged, and that is the real guard against a mistaken edit in a command vector. Beyond that, running the formatter in check mode over the tree should report no differences. Future changes can then be held to the same layout.